Reading a source image whose channels are inks (spot colors, or plates other than plain RGB/alpha) goes ahead as if they were ordinary color channels, so renders come out wrong without any error. Refuse such a source unless its channels are named explicitly, and give a clear reason.

Today open_render_input opens the source and checks its spec only with window_problem; if that passes, the input is returned. Nothing asks whether the file's channels are inks. I'll add a second check right after the window one. When source.channels is empty, I ask the ink-channel helper for a problem text given in->spec(), info.format and source.path. A non-empty result fails the open the same way a window problem does, with an error of the form "cannot read '<path>': ...". When the user has named channels, the check is skipped, since that choice is taken as deliberate.

Output planning has to agree with this. plan_output opens its source through open_input, so it needs its own test with the same condition: it treats an unnamed ink source as a source failure. write_image, for its part, records the source inks, marks them on the output spec and reports any inks the writer renamed. Tests should cover three cases: an ink file with no named channels is refused with that message, the same file with named channels reads normally, and a plain RGB file is unaffected.